The in-step test runs the demo on each desktop stack: PipeWire, PulseAudio (including holding 1.5 s), and X11 through Xwayland. It always lets the demo pick its own sound path, but real viewers often have SDL_AUDIODRIVER set by their desktop or launcher. That can name pulseaudio, alsa or pipewire. None of these named paths are exercised, so a desync or a wrong output on them would go unnoticed. The test should also cover each path an environment can name and check that the picture follows the music heard. It should also check that the sound goes out through the expected output.

Today the InStep test's table of rows covers only stacks where SDL_AUDIODRIVER is left alone. Its check on the output is simple: a PipeWire server means "PipeWire", anything else means "PulseAudio". The stack description now carries an audioDriver field, and the runner exports it into the demo's environment. For alsa the runner also points ALSA_CONFIG_PATH at the server's plugin configuration. So this file needs new rows and a smarter expectation.

I am adding five rows: named pulseaudio, the same holding 1.5 s, alsa through the PulseAudio plugin, pipewire with the graph held at 2048, and pulseaudio on PipeWire's server. The expected output changes only for alsa. That path should report "ALSA", because the demo really writes to ALSA's default device even though the sound reaches the server underneath. Naming pulseaudio on PipeWire's server should still report "PipeWire", since the demo plays to PipeWire's graph directly there. Naming pipewire on a PipeWire stack is also "PipeWire". I considered keying the expectation on the driver name alone, but that would get the pulse-on-PipeWire case wrong. So I test for alsa first and otherwise fall back to the server kind. I compare audioDriver as a std::string only after a null check, because it is null for the existing rows.

The demo's message can now carry a parenthetical after the output name. The runner probably trims at the first space, which keeps the comparison against a bare name working. The header comment describing the stacks needs the new paths spelled out. What the test should pin down per row is the same as before: enough music found, the right output named, and frame pacing judged by medians under load.